When a month's prayer times are built, some days may now come from a zone's official yearly timetable, saved by the committee, and the rest are calculated on the computer. Today the success status line and the log only report "N hari" and "days calculated here" or "days downloaded". Nobody can tell which days are official and which are computed, or which table file was used. Any misprinted table days that were passed over are not recorded either. The status line and the log should name the official days with their file(s) and the computed days. The log should also note each table day that was not used.

At the end of finishDownload in DataUpdater, the status line reads "Update #n BERJAYA! - N hari", with any notice from the fetch added. The log line then says either "days calculated here" or "days downloaded", depending on fetch.calculated. MonthFetch is gaining officialDays (the days of the month 1..31 taken from an official table), officialTables (the file names), and logLines (one entry per official day that was skipped as a misprint). None of these reach the user yet. So a month mixing official and computed days looks exactly like a fully calculated one.

When officialDays is not empty, I walk days 1 to conv.daysInMonth and collect the days not in it as the computed list. I use a single index `next` into officialDays, which assumes that list is sorted ascending with no duplicates; the producer should guarantee that. Both lists go through dayRanges, probably from OfficialTables.h, so the text stays short ("1-15", not fifteen numbers). The status line gets a Malay fragment, " - rasmi <ranges> (<files>)", with ", dikira <ranges>" only when some days were computed. The English log line gives the counts as well as the ranges. If officialDays is empty, both strings stay empty, and the status and log read as before. The status colour still depends only on notice, so a partly official month with no notice stays green. Each logLines entry is written to the log after the notice, before the success line.

A test should check several cases. First, a fully official month leaves out the "dikira" part and the "calculated here" clause. Second, a partial month lists the right complement ranges. Third, an empty officialDays gives exactly the old wording for both the calculated and the downloaded case. Fourth, every logLines entry lands in the log.